Every form starts its layout performer thread during initialisation, even when it stays hidden. A hidden form never hands a layout over, so that thread only waits until the form is shown, and startup pays for it anyway. The thread should start only when the form first actually lays out. Anything the form was told before that point must still reach the first layout pass. In particular, a stopwatch set before the first show must time that pass, and a sizing loop already under way must be honoured.

Today `init()` calls `startLayoutPerformer` right after the message filter setup. The callback it passes moves each result into the shared group and posts `syncMessage()` to the window, and a "layout performer" startup step is traced. `startLayout()` already treats a null `performer_` as "no layout", and it also returns early when there is no `clientComposite_`, when the window is not visible, or when a sizing loop is running but the layout was not started through it. Its comment says a hidden form's first layout comes from showing it. So for hidden forms the thread is pure startup overhead.

I'll move the creation into `startLayout()`, after those early checks, so a hidden form never creates a performer. Creating it in the show handler would be the other obvious place. But `startLayout()` is the single point every layout goes through, and putting it there also covers a layout started from inside a sizing loop. The callback and the trace step move along with it unchanged.

The catch is state the form would normally have forwarded to the performer while it did not exist yet. `stopwatch_` and `inSizingLoop_` are the two I know of. Right after creation I'll push them with `UpdateStopwatch` and `SetInSizeLoop(true)`. The setters that forward to `performer_` elsewhere, and any other uses of it, probably already guard against null, but they still need a look. Otherwise a stopwatch or size-loop change before the first show would crash or be lost.

A test should set a stopwatch on a fresh form, show it, pump until it has laid out, and expect the "layoutTree - computing layout" stats to exist with a count of at least one.